The page's browser tests cannot yet check several things that its run now does or ought to do, because the packages they drop lack the cases. The sound fixtures hold no real Ogg or MP3 data a browser could play. No hostile output name is too long for Linux to keep. Nothing covers -p, where each package's folder must be judged and reported the way an output name is. Nothing covers an output that is itself a package of the second signature, followed by a later object of the same name. The fixtures should cover all of these, so the page's results can be compared with the console program's.

The fixture writer builds its packages in code into five folders: mixed, sounds, many, hostile and folder. The sounds package has a WAV sound, a texture, an "OGG" sound whose data is only a named payload, and a second WAV. A browser cannot play that Ogg data, and no MP3 appears anywhere. The hostile folder writes one music package per name that some system refuses. The comment there says the console program on Linux writes all of them but the first and the last.

The page's side has moved on. PortableName now also refuses a name of more than 255 bytes, the NAME_MAX that Linux keeps. EnterPackageFolder no longer refuses every folder. It takes a portable name, tells the page to enter it, and leaves it when the package is done, so -p works on the page with one zip folder per package. The tests need packages that exercise both of these.

For playback I want the smallest real files I can write by hand, with no encoder and no binary blobs. For MP3, I repeat a frame of MPEG-1 layer III at 128 kbit/s, 44,100 Hz, mono. That frame is 417 bytes: the header FF FB 90 C0 and 413 zeros. The zero side information gives every granule no bits, so each frame decodes as silence. For Ogg, a Vorbis stream is too much to build by hand, so I use Opus. That takes a head page, a tags page and one final page of 3-byte CELT silence packets. The granule is pre-skip plus 960 per 20 ms packet on the 48 kHz clock. The CRC is the unreflected 0x04C11DB7 one, computed with the checksum field zero and written at byte 22. The lacing writes 255s and then a remainder, which is correct for any packet size. A single page is limited to 255 segments, though, so the 25 packets I use fit with room to spare. I then put "Shot" as MP3 into Good.uax beside the others.

For the long name I add one object of 252 'L's with extension "mod", which gives 256 bytes of output name, one past the limit. It goes after the existing names, so the Hostile numbering of the others stays put. The loop then runs over a list of object strings rather than the name table. The comment has to say that Linux now skips the last but one as well as the last, the 256-byte name. Plain.umx stays the same.

For -p I write one "Tune" music package per file name whose stem is not portable. The stems include a backslash, colon, device names, a superscript COM, a trailing full stop or blank, and a tab. ".hidden" goes last but one and "Fine" last, as the name every system keeps. Names with "*" or "?" stay out, because the console program would read them as masks, and its results would no longer line up. The comment records that the console program on Linux writes Tune.mod into every folder except ".hidden". That is probably because its directory search passes over dot files, but I should confirm this against the console side.

For signatures I take a music package and set its first byte to 0xC2, which gives a package beginning C2 83 2A 9E. I store it as object KfInner in KfNest.uax, and put a later KfInner in KfNest.umx. Both packages share the folder KfNest under -p. The uax file sorts first, so the test can pin down two things. The inner package is written and recognised as a package. The later object of the same name is refused, both in the flat run and inside the shared folder. main has to call the two new writers, and the header comment must list all the folders. The tests should compare each folder's page output with the console program's lines, and check that the Ogg and MP3 sounds actually play.